Tests that run a loopback snmpd are flaky when several test processes run in parallel. Today a test picks a UDP port that is free at that moment and starts an agent there later. Another test can take the port in between. A test can also mistake another test's agent for its own. A "stopped" printer gives its port back, so restarting it on the same port can fail, or another agent can answer where silence is expected. I want each test to get an agent that really is its own, a silent address that stays silent, and a printer that can be switched off and on again without losing its port.

Right now `freeLoopbackUdpPort()` only reports a port that nothing listens on at the moment of the call. The callers build "udp:127.0.0.1:N", start `SnmpAgent` on it, and probe sysDescr.0 until something answers. That leaves several races between test processes. The port can be taken before snmpd binds it. The probe can be answered by another test's agent on the same port, so a failed start looks like success. `AddressWhereNothingAnswersGivesError` can find an agent there. And `LoopbackAgent::stop()` destroys the agent, which frees the port for anyone until `start()` tries to rebind it.

My fix is to hold ports rather than only look at them. For the silent address, a `SilentLoopbackPort` object keeps a bound socket open for as long as it lives and never answers, so no agent can start there. For the printer, switching it off will pause the snmpd child instead of killing it, using the new `ChildProcess::pause`/`resume`. The stopped process keeps its socket and answers nothing, and switching it on resumes it with the objects it should serve. `LoopbackAgent::start` then calls `setObjects` and `switchOn` when an agent already exists.

To start an agent I need to tell its failure causes apart. The constructor throws `EndpointInUse` when another process holds the endpoint, and a plain runtime_error otherwise. The probe must confirm that the answer comes from this agent. A small helper, `value`, will read one object with a timeout for that. `startLoopbackAgent(config, port)` picks a port below the range the kernel hands out to clients, so ephemeral client sockets do not collide with it. It tries another port on `EndpointInUse` and reports the port it chose back through the reference. With a non-negative port it uses that port as given. `StatusQuery` setup moves to it too.

There are a few edge cases. The `ChildProcess` destructor must send SIGCONT after SIGTERM, or a paused agent would never act on the signal and teardown would wait out its timeout. `pause`/`resume` should do nothing once the child has exited. Tests should check these things:
- The silent port gives "error" within its short timeout.
- A switched-off agent does not answer.
- A switched-on agent answers on the same port with the new objects.
- Two agents started concurrently never share a port.